Scanning a script that pads text with str_pad and a named side constant such as STR_PAD_LEFT gives the wrong result: the padding lands on the right, as if no side had been given. Our own test even expects that wrong output. Separately, dirname and pathinfo are not emulated, so paths built from them, such as a download saved under the file name its address ends in, cannot be followed. str_pad should honour named side constants. dirname and pathinfo should give what PHP gives, and a client's file name should stay marked as request data through both.

Today str_pad reads its fourth argument with text_int, which falls back to 1, and then checks for a constant name only when text_of finds text. A bare constant the script names, like STR_PAD_LEFT, probably reaches us as a word token with no value. text_of fails on it, so the type stays at the right-padding default, and str_pad('ab', 5, 'xy', STR_PAD_LEFT) yields "abxyx" where PHP yields "xyxab". I'll add a small helper, text_flag_name, that returns a token's text or, for a valueless word not starting with '$', its name. I'll use it in str_pad and correct the expectation in TextIsBuiltFromPieces. Fixing this in one helper rather than inside str_pad matters because pathinfo has the same need for its PATHINFO_* flags.

For dirname I want PHP's exact rules. Trailing slashes are dropped, then the last part. A bare name gives ".", a file at the root gives "/", and "" stays "". A levels argument other than 1 returns null so the scan says it cannot tell. The taint is carried from the path. pathinfo needs a flag, given by name or by number (1, 2, 4, 8). With no flag PHP returns an array, so that case returns null too. The extension is what follows the last dot of the basename, and the filename is what comes before it. That means ".htaccess" has an empty filename and the extension "htaccess", and "/" has an empty basename. Both functions take an argument list, so they get registry rows next to basename.

The tests should pin down each of those cases: the dirname forms including levels 2, a double extension, a dotted filename, numeric flags, the root, no flag at all, and a $_FILES name passed through PATHINFO_BASENAME. The verdict tests should cover two downloads saved under the name their address ends in: a remote .php saved that way should be a Threat, and a .png kept under cache/ should stay Clean.